There is currently no repeatable way to see how much memory QZ Rare uses once a workbook is on screen. Launching it normally hands the file over to an instance that is already running, so a fresh launch cannot be measured. I want a command-line mode that opens a given file, or a new workbook, in its own process, waits until the grid has actually drawn it, prints the resident and peak memory in kB, and then exits. That gives us a number to track as memory work proceeds. A --help option listing all options should also exist, and it should work without a display.

Right now main builds the QApplication first and then parses the arguments. It pulls out the account origin, turns the remaining arguments into paths, and tries SingleInstance::handOver. If another instance accepts the paths, the process returns 0 at once. Otherwise it listens for later launches, opens the main window through DesktopHost, and forwards any paths to openRequest. No option prints usage, and nothing reports memory. A measurement run is awkward under this flow: if QZ Rare is already open, the new launch hands its file over and quits, so nothing gets measured.

A new memory-after-first-paint option fixes this. I strip it from args with removeAll before the paths are computed, so it never gets read as a file name. When the option is present, I skip both handOver and listen. The measuring process then never forwards its file and never picks up files from other launches, either of which would distort what it loads. The window still comes from openMainWindow, but I keep the returned WorkbookWindow pointer. Instead of calling openRequest, I give that window to a FirstPaintMemory object, together with the first path or nullopt for a new workbook. That object is allocated with new and left to manage itself. It presumably loads the file, watches for the grid's first paint, reads VmRSS and VmHWM, prints them and quits. Its lifetime and exit path need a check there. Paths after the first are ignored in this mode, which matches the usage text's single FILE.

Help is handled before the QApplication exists, because building QApplication needs a display, and the help text should not. I scan argv by hand for --help or -h, write the usage with fputs and return 0. The usage text also covers --account-origin and --export-pdf with its optional --sheet, so it should be checked against what the pdf export argument parsing actually accepts.

The number is only useful if loading does not hold on to memory it has finished with, so the loader changes too. readAndRecalculate now takes its QByteArray by value and clears it once the shared std::string copy exists. Callers move the bytes in, and the PDF export passes readAll() directly. After the load, the worker thread calls malloc_trim under glibc. Without that, pages freed across several malloc arenas stay resident. On other C libraries this does nothing.

A test should confirm that --help and -h print the usage and exit with 0 without a display. It should also confirm that the measurement option is never treated as a path and that it suppresses handover even when another instance is running. Finally, it should check that the output contains both the VmRSS and VmHWM figures for a file and for a new workbook.